When a host application drops its last reference to a command while that command's click is still running, the command object is destroyed in the middle of the call. This can happen, for example, while the modal configuration dialog is open. The command must stay alive until its OnClick (and likewise OnCreate) has returned. It should be freed only afterwards, so the host can release it freely without crashing.

Today CommandObject::OnClick goes straight into m_command.ICommand_OnClick(), which can run the modal "frmConfig" dialog. Nothing holds a reference for the duration of the call. If the host releases its last reference from inside that modal loop, the object's count reaches zero, it probably deletes itself, and the click code goes on using a dead `this` and a dead m_command. OnCreate has the same exposure: it unwraps the hook and calls back into the host, which could also release us re-entrantly. The fix is the usual COM pattern of an AddRef at entry and a Release at exit. I want that Release to happen on every exit path, including exceptions caught inside OnCreate's try. So I'm writing a small non-copyable RAII guard in the anonymous namespace that takes an ICommand*, calls AddRef in its constructor and Release in its destructor. It sits as the first statement of both methods, outside the try. A bare AddRef/Release pair would be easy to get wrong on early returns.

The test should create a command, hook it to the host and record com::liveObjects(). It then resets the owning pointer from a whenModal("frmConfig") callback during OnClick. The live count must be unchanged inside the click and one lower after it returns, and OnClick must still return S_OK.